Parts of the source do not match what the project's formatter produces: trailing comments are misaligned, some declarations are wrapped short of the line limit, and include and using lines are out of order. The tree should match the formatter's output so format checks pass and later diffs show only real changes.

In this file, the two report-line constants sit on consecutive lines, each with a trailing comment. The comment after kResultLine starts one column to the left of the one after kIndexedLine. The formatter aligns trailing comments on adjacent lines, so it flags this spot. The fix is a single space before that comment. The expressions stay as they are, so kIndexedLine, kResultLine and kNumber keep their values and nothing that sizes buffers from them changes.

I am not hand-picking a style. I am matching exactly what the formatter emits, because the other files need the same treatment: long signatures joined onto one line, comment columns realigned in tables and struct fields, and sorted includes and using declarations. Other alignments, such as matching the arithmetic in the two expressions, would just be undone on the next format run. No behaviour changes, so no new test is needed. The check is that the formatter in dry-run mode reports no differences and that the build and existing tests still pass.